When a process opens its first editor, the check of the display's OpenGL runs about 100 ms after the editor is made. That can happen before anything is on screen, or in the middle of the repaints that follow an opening. The check holds the message thread for tens of milliseconds, so the first frame or those follow-up repaints stall. The check should wait until the first frame has been painted, and then a while longer.

Right now the constructor calls chooseRenderer at once if OpenGLSupport::isCheckDone(). Otherwise it starts the timer at rendererCheckIntervalMs, which is 100 ms, and the first timer tick checks the display. That interval serves two purposes. It sets how often the message thread takes up a software rasteriser found by the GL thread, and it sets when the first editor checks the display. The timing is counted from construction, not from anything the user sees, so a host that takes a while to show the window can have the blocking check land before or during the first paint.

I'll give the display check its own constant, displayCheckDelayMs = 500, and add a flag, rendererCheckDue, that the constructor sets instead of starting the timer. Then paintOverChildren clears the flag and starts the timer with the longer delay. I use paintOverChildren rather than paint because JUCE skips paint where the opaque view covers the editor. Starting the delay on the first paint covers the cases where the host does something else before it shows the window. The 500 ms margin lets values arriving and curves drawn anew reach the screen first. The comments on rendererCheckIntervalMs and chooseRenderer need updating to match. A test should pin down that the check does not happen before the first frame is painted, and that editors made after the check still choose a renderer immediately.